When a user marks a scene file, a preset file or one of the program's work files read-only (no write bit for anyone), saving over it should fail, but it should not fail silently or vaguely. Every save path should refuse: the scene editor, the transfer window and preset writing. The error message should say in German and in English that the file is write-protected. The file's bytes and permissions must stay as they were, the window caption must not claim a save, and no temporary files should be left behind. This must hold for root as well.

Saves go through WriteFileReplacing. It writes a temporary file next to the target and then moves it into place. The move depends on the folder's permissions, not the target's, so a target with mode 0444 gets replaced anyway. Root skips permission checks altogether, so even a check on the open would not hold for root. The user's read-only attribute gets no respect. The fix has to be an explicit check against the mode bits: no write bit at all means protected. If any write bit is set, owner, group or other, the write goes ahead. The check should follow a symlink to its target. I want a distinct result code, kWriteProtected, so callers can tell this case apart from EACCES and friends.

The reason text comes from WriteFailureReason. That function already appends sentences for permission and disk errors, so it gets one more case: " Die Datei ist schreibgeschützt." and " The file is write-protected.". PresetWriteFailedMessage currently takes no error at all, so the preset message can't explain anything. It needs an error parameter, and its callers probably need updating to pass the result through. I still need to look at the scene and transfer save messages to confirm they already route the error into WriteFailureReason.

Work files need their own handling in EncodeScenePictureFile. If temp.bmp is protected, the failure should not be reported as an invalid picture, because the picture is fine. It maps to kPermissionDenied instead. For temp.jpg, the function removes the old copy before encoding. A protected copy has to be kept and reported as kPathFileAccess, the same as one that cannot be removed. The final cleanup also removes temp.jpg unconditionally. It should leave a protected one alone, since the windows offer no save after a failure anyway.

In this test file I'll add a WriteProtect helper that chmods to 0444 and asserts on the result, plus a Mode helper that reads the permission bits back. The new test opens the transfer window a second time, so the long setup in TransferSaveOnAFullDiskKeepsTheFileAndTheCaption moves into a TransferReadyToSave helper that returns the ready frmHarmonizer. Inside a helper that returns a reference I can't use ASSERT_*, so the setup checks become EXPECT_*. The missing-jpg case falls back to an empty vector instead of dereferencing an empty optional. LastMessageTitle and LastMessageText currently call back() on a possibly empty list. They should go through a LastMessage that returns an empty Call, so a missing dialog fails the test cleanly instead of crashing it.

The tests should pin down the exact visible outcome. The scene editor save shows "Speichern fehlgeschlagen" with ". Die Datei ist schreibgeschützt.\r\n" in the text. The English preset write shows "Preset not written" with " could not be written. The file is write-protected.\r\n". The English transfer save shows "Saving failed" with ". The file is write-protected.\r\n". The captions must be unchanged, both files must keep their bytes and mode 0444, and NoTemporaries must pass. Matching the full sentence with its CRLF makes sure the reason sits at the end of the first line, before the "unchanged" line.

For work files, a loop covers temp.bmp expecting kPermissionDenied and temp.jpg expecting kPathFileAccess. Each case checks that the old bytes survive. It then restores 0644 so the next encode and the fixture's cleanup aren't blocked. The final NoTemporaries check confirms the refusal left nothing behind.